In a dark palette, the progress bars in the crossing headline and in the "Free space on phone" box can lose their track. The style may draw the track in a colour close to the background, so only the filled part shows. The phone header's storage gauge already avoids this. These other bars should get the same readable track and outline, so progress is legible in both light and dark palettes.

StorageGauge currently overrides QProgressBar::paintEvent itself. It draws a rounded bar of at most 8 pixels, placed on whole pixels so the edge stays sharp. The track and outline are tints of the text over QPalette::Base, and the fill is the Highlight colour, clipped to the rounded shape and anchored to the right edge in right-to-left layouts. CrossingHeadline and FreeSpaceBox use a plain QProgressBar, so they inherit the style's track, which can match their Window background in a dark palette. I could copy the painting into each of them, but I would rather move it into a shared ProgressTrack that takes the background role to tint over. StorageGauge then becomes a thin subclass passing QPalette::Base, and the other two construct it with QPalette::Window, since that is the background they fill. The helpers trackColor, outlineColor and gaugeThickness, along with the QPainterPath and QStyleOption includes, leave the header's source.

The edge cases carry over unchanged. A zero span draws no fill, a value below the minimum is clamped, and a height under the thickness shrinks the bar. A test should check that the fill grows from the leading side in right-to-left layouts. It should also check that the track colour differs from each chosen background role in both light and dark palettes.